The time-sync lamp test carries its own copies of things the other window tests already share. It installs a private Qt message handler that swallows every "time sync:" message, it keeps a named fake clock-reader function, and it reaches the window's internals through its own include. This duplication makes the log capture fragile alongside the shared capture. The test should rely on the common window/link test helpers for reaching the window and collecting debug output. It must still check exactly the same behaviour: the ten-second read timer, four change signals, three logged "time sync:" lines with a warning second, and the lamp on the window.

The test currently includes the window test-access header directly and defines two helpers in its anonymous namespace. readFake returns the global readClock and is handed to TimeSync as the reader. timeSyncLines installs a Qt message handler on first use, keeps messages that start with "time sync:", and forwards everything else to the previous handler. That second part is the problem. Another handler, the shared LinkTest::debugLines in the link test helpers, probably also collects debug output. Two chained handlers that each filter decide, by the order they install in, who sees what. This one never forwards the time-sync lines, so any shared capture would miss them.

I will include the link test helpers instead. They already pull in the access header, define the Access alias and provide debugLines(), so the helper side needs no new pieces. The window test then calls Access::timeSyncLamp and Access::ui rather than the long class name. In readsEveryTenSeconds I clear debugLines() before the checks and filter it for "time sync: " afterwards. I could keep a private handler and make it forward everything, but that still leaves two capture mechanisms to reason about. Filtering the one shared list is simpler, and it keeps the test honest about what was actually logged.

readFake can become an inline lambda, [] { return readClock; }. readClock is a namespace-scope global, so the lambda captures nothing and stays as cheap as the free function. Whatever reader type the TimeSync constructor takes, a captureless lambda fits wherever the function pointer did.

The sequence of checks is 2000, 2000, 3000 and 300000 microseconds of maximum error, and it reads better as a loop over those values that sets maxErrorUs and calls check(). Setting 2000 on the first pass is harmless because readClock already starts at 2000, so the calls and the clock values match the unrolled form exactly. The data-driven stateFor test has a kernel helper with an estErrorUs parameter defaulting to 800. If no row passes that parameter, I can drop it and fix the value at 800. I still need to look over the rows to confirm none supplies it before narrowing the signature. I will also add a short file comment on what the lamp reflects.

The assertions stay as they are, since they are the point. There are four changed signals, the last one carrying State::Off. After the reset the state is Off. There are three "time sync: " lines, and the second starts with the warning text "Time synchronised, but". The one subtle edge is that the filter is a substring match rather than startsWith. That is fine as long as nothing else logged during the test contains "time sync: " in the middle. The QVERIFY2 on line 1 still checks the prefix exactly.

The window test is otherwise unchanged. It still checks the lamp's parent is the central widget, its geometry, that its state matches stateFor(readKernel()), and that the tooltip is non-empty. Under the shared helpers it should pass identically. If the count of lines ever differs, that would point at the shared capture dropping or duplicating messages, which is exactly what I want the test to reveal.